New currently leaves the previous file name in place, and opening a 0-byte file shows the old font under that file's name. In both cases a later Save writes a font over a file it never came from. New should start an untitled, unmodified document with no file. An empty file should fail to open with "Unexpected file format." and leave everything as it was.

Right now `newFont` calls `replaceFont(makeNewFont(spec), !isModified())` and keeps the file name, title and modified flag. So after New, the document still points at the file that was open before, and Save writes the new font over it. `open` starts from `Font font = m_font`, and in the `ZvfRead::Empty` case it falls through to success. The old font then shows under the empty file's name, and Save would write it into that file. Both problems come from the same cause: a font gets tied to a file it did not come from.

For New, I clear the file name with `setFileName(QString())` and replace the font as not modified. That matches what `takeImportedFont` promises. Keeping the flag and only clearing the name is not enough, because "modified" would then describe an unrelated document. For an empty file, `open` should report `UnexpectedFileFormat` and return false, the same as a malformed file. `font` should also start from a default font, not a copy of `m_font`. The header comments need to match. The tests should check that New after Open ends up "Untitled", with no path, not modified and without undo. They should also check that an empty file fails with "Unexpected file format." and changes nothing.